Every repair sheet that opens asks for its code list (FER, ROR or KD), and today each request runs a fresh query against the catalogue, even though the catalogue rarely changes. Lists should be reused until the catalogue actually changes. This must hold even when the change is made outside the server, for example with the sqlite3 shell or psql, so sheets never show a stale list.

Right now codesOf prepares a SELECT on repair_codes for the requested code_list, orders the rows by code, and builds the list again on every call. A plain in-process cache that the server clears from add and remove would go stale whenever someone edits the catalogue directly in the database. So I am moving the change counting into the database itself: a repair_codes_version row that triggers increment on every insert, update or delete, plus truncate on PostgreSQL. That needs a migration to version 11 with separate SQLite and PostgreSQL statements. The migration test then has to drop those triggers, the function and the table as well, so it can rebuild the schema as version 6 left it.

Handlers call this on several threads, so I keep the cached lists in a mutex-guarded hash keyed by list name. Each entry stores the version it was read at. I only store a list when the version is the same before and after the read. On PostgreSQL, each read outside a transaction sees the latest commit, so a commit from another connection could land between reading the version and reading the list. I also skip storing when the connection can see its own uncommitted writes, because that change might still be rolled back. If the version itself can't be read, codesOf returns nullopt. Tests should check three things: a second call reuses the list, a direct SQL edit makes the next call return the fresh list, and a read inside an open transaction is not cached.